Some source files don't match the project's agreed formatting. Overlong lines aren't wrapped, trailing comments before closing namespace braces have one space instead of two, and short constructors and accessors are laid out inconsistently. Bring them into line with the shared style so style checks stay quiet and diffs stay clean.

In this PDF author-completion file, the throw inside falha builds its message from QStringLiteral plus arg(QDir::toNativeSeparators(arquivo)) on a single line that runs past the column limit. The two namespace-closing comments, for the anonymous namespace and for qarn::report, also have one space before the slashes where the rest of the project uses two. Nothing in the logic of acrescentaAutorPdf or metadadosComAutor needs to change. It's purely layout, and it should match what the formatter produces across the project, not hand-tuned wrapping.

So I'll run the formatter rather than editing by hand. It breaks the throw after the opening parenthesis, which keeps the whole message expression on its own continuation line, and it fixes the comment spacing. The other sources touched by the same pass get the same treatment: constructor braces expanded, initializer lists packed, operators moved to line ends. Behaviour is unchanged, so the existing tests just need to keep passing. No new test is warranted.